While a toolbar tracks its menus, its hold on the mouse capture is managed by hand with a separate flag. The flag and the real capture can disagree, especially when capture moves between the bar and its open drop-down, or when the view is torn down mid-tracking. The capture should be held exactly as long as tracking needs it and always given back. Its release should reach the right view's handlers.

Today SyncCapture keeps a `holding_capture_` flag. While tracking it picks a holder: the open drop-down's window, or else the bar. It calls SetCapture only when GetCapture differs. When tracking stops and the flag is set, it clears the flag and calls ReleaseCapture, but only if IsOurs(GetCapture()). Nothing ties the flag to the real capture, and the view has to remember to undo it in every path. I'd rather hold the capture as an object, a `ui::MouseCapture` in a `std::unique_ptr` member. Then SyncCapture only decides which window holds it, and resetting the pointer gives it back.

Order matters when the holder switches. The new capture object is built before the old one is dropped. That way neither the bar nor the drop-down hears of the capture going to a window that isn't ours. MouseCapture probably has to avoid releasing a capture that has already passed to its successor, and I still need to check that. Teardown matters too. The window must be destroyed in the ToolbarView and DropDownView destructor bodies, so that the capture-changed messages the destruction sends, which end the tracking, still reach these views' handlers. I'll add comments there saying so. The header needs `<memory>` and a forward declaration. Tests should pin down three things: switching between bar and drop-down never reports a foreign capture holder, ending tracking releases the capture, and destroying either view mid-tracking ends tracking cleanly.